A script that creates its QApplication, does some rendering, and then deletes the application itself can crash or hang when the interpreter shuts down. Rendering resources, meaning the offscreen surface and context and any in-flight render work, are only released at interpreter clean-up. By then the deleted application's platform and display connection are already gone, so that late release runs against a dead display. These resources should be let go while the application is still standing. Deleting the application from a script should then be as clean as letting it live to the end. A later application should still render.

Today the only place that lets go of rendering is pyCleanup. It releases the interpreter lock, finishes the render suite's current object, shuts the suite down, resets the callbacks, and then drops render().surface and render().context. That order is right when the QApplication outlives the interpreter. When a script deletes its application, PySide's clean-up at the interpreter's end comes after the platform integration and display connection are torn down. The offscreen pair was made on that connection, so releasing it then, and finishing render work that uses it, is the problem.

The natural hook is the application's destroyed signal. It fires while the application and its platform still stand. I'll move the finish, shutdown and reset of the pair into one function that releases the interpreter lock itself. pyCleanup calls that function and then, with the lock released in its own scope, only resets the callbacks. initialiseRendering connects the function to the current application's destroyed signal, but only when FBOs are enabled, since that is the only case where a pair is prepared. I prefer this to a Qt post-routine or an exit hook because it follows the one application we built the pair against. It also covers the script that deletes the application, not just normal exit.

There are edge cases. initialiseRendering can run more than once for the same application, so a static QPointer remembers which application is watched, and I connect only when it differs. The comment says this runs under the bootstrap's lock, and I should confirm that. If the application dies and a new one is made, the QPointer has gone null, so the new one is watched too, even at a reused address. Releasing can now happen twice, once on destroyed and once in pyCleanup. Resetting the shared pointers twice is harmless, but I still need to check that renderSuite.shutdown() and currentObject() are fine after a prior shutdown. I also need a look at whether destroyed can fire on a thread or at a moment where the interpreter-release guard misbehaves. pyCleanup now takes the bootstrap mutex without releasing the interpreter lock first, and that also deserves a check.

A test should run a script that creates the QApplication, triggers rendering so the offscreen pair exists, deletes the application, and exits. The process should end cleanly. A second case creates a new application after deleting the first and renders again. The pair should come back, and exit should stay clean.